A numeric shader argument whose description holds text in brackets, such as "# !float amount 0.5 Amount (percent)", currently makes the whole shader fail to load with "Unknown procedure argument percent". The text before the bracket should start the argument's info, so the shader loads and the argument shows "Amount" as its label.

For numeric arguments, ParseArgLine reads the value and then takes two bracket groups, the first as the range and the second as the procedure. If the next token is plain text rather than a bracket, the bracket reader seems to treat "Amount" as the range and "percent" as a procedure name. That name is unknown, so the shader is dropped. I only want to take the old path when the first non-delimiter character after the value is a bracket, or when no bracket follows at all. For that I need a tokenizer check on ParseString that skips the delimiters D and tests the next character against kBrackets. Otherwise I read the text up to the bracket as a lead, read the bracket group as the range, and skip the procedure.

Whatever info follows gets joined onto the trimmed lead with a space, so "Amount (percent) of it" gives "Amount of it". The bracket holds a word rather than numbers, so the range comes out as the default 0..1 with mode m0. The CLI test should move from expecting exit status 1 to expecting 0, with "Amount" in the output. The parse edge-case tests should cover both the plain form and the form with trailing text.